First-run setup falls over when the settings file cannot be written. If saving any answer fails, for example because the folder the settings belong in is really a file, the failure escapes the setup and the remaining questions are never asked. The user gets no clear message and loses the rest of the setup. I want each failed save reported to the user in a dialog, with the remaining questions still asked and the answers still usable for this run. Separately, the email password is shown in plain text while it is typed. It should be hidden as it is entered.

Right now `runFirstRunSetup` calls `save` on the store directly after each answer: the email address (lowercased), the full name, the SMTP server, the username and the password. Nothing catches anything around those calls. If the store throws while writing, the exception leaves the function in the middle of the questions. The user is never asked the later questions and never sees the closing message. The password prompt goes through the same `textEntry` call as the others, so what the user types is visible.

The store probably signals a failed write by throwing a `std::exception` whose `what()` already carries a readable sentence, something like "Could not save the setting EmailAddress…". Reporting a save failure is therefore a UI concern that belongs here. I'll add a small helper in the anonymous namespace. It tries the save, catches `std::exception`, and passes `QString::fromUtf8(e.what())` to `dialogs.message`. I'm not wrapping the whole function in one try block, because that would still stop at the first failure. Catching per call lets the loops `break` as before and the later prompts run. I'd like the helper to be called `store`, which clashes with the existing parameter name, so I'll rename the parameter to `settings`. The function still returns true at the end as it does now. Whether the store keeps unwritten values in memory for the rest of the run is the store's job. I'm relying on that, and its code still needs a look to confirm it.

For the password, `textEntry` can take an echo mode. The password question should pass `Dialogs::Echo::Password`, and every other prompt should keep normal echo. The scripted dialogs used in tests need to record that echo value so it can be checked.

The tests should check two things. First, across the five questions only the password prompt is hidden. Second, they should use a store whose path sits under a plain file, since that blocks writing even for root. Setup should still return true, ask all five questions, and show the save error as a message between the opening and closing ones. Reading back the password from that store should still give the answer typed during the run.